When the gateway is at its connection ceiling, it makes room by closing an idle connection. Today a tunnel counts as idle once nothing has passed either way for ten seconds. A long poll inside a tunnel, where the browser has sent a request and the site is slow to answer, is therefore closed, and the request is lost or sent twice. Meanwhile a kept connection whose answer already came stays unavailable for ten seconds. The gateway should never close a tunnel that holds an unanswered request, and should reclaim one whose exchange is finished much sooner.

Today `quiet_tunnel` treats a tunnel as holding no request when its browser has sent nothing into it (`tunnel_used` is false), or when `idle_ms` reaches `kQuietTunnelMs`, which is 10'000. The idle time is the kernel's count of time since the browser socket last sent or received. The gateway cannot see inside the tunnel, so silence is the only signal it uses. Silence alone cannot tell a finished exchange from a long poll waiting on the site. The ten seconds is also a compromise: it is too short for a long poll and too long for a kept connection.

The signal I need is which side sent last. If the browser sent last, a request waits inside for however long the site takes, and the tunnel must never be given up. If the site sent last, the exchange has probably ended. A short settling time then only has to cover the gaps between bytes of an answer still arriving. So `settled_tunnel` keeps the check that an unused tunnel counts as settled. A used tunnel counts only when `browser_sent_last` is false and idle time is at least `kSettledTunnelMs`, set to 1'000. I rename the constant and the function because "quiet" no longer describes the rule, and I update the comment on `between_requests` to match. I prefer this over simply raising the timeout, because no timeout is safe against a long poll.

Other code has to supply the flag. The connection needs a `browser_sent_last` field. The copy routine needs a callback that fires whenever bytes are taken from the source, so the browser-side pump can set the flag and the site-side pump can clear it. The comment describing admission at the ceiling also needs updating. Tests should cover these cases:
- a used tunnel with browser-sent-last stays ineligible after a long idle;
- a site-sent-last tunnel becomes eligible after a second of quiet but not before;
- an unused tunnel is eligible at once.